The step that strips trailing decimal zeros from a comma-decimal number string, and the comma itself when no decimals remain, lives only inside SpecRoundCen's counting. It should be callable and testable on its own, so other code can tidy FormatFixedComma output the same way.

SpecRoundCen formats x with FormatFixedComma, finds the comma, and returns n when there is none. Otherwise it walks a length q back over trailing '0' characters but never past the comma. If no decimal survives, it drops the comma too, and returns q minus the comma's end. That trim is useful on its own, so I am lifting it into a header-declared function that takes a std::string_view and returns the trimmed prefix as a string_view. A view avoids a copy and is enough here, because SpecRoundCen keeps `text` alive while it uses the result. SpecRoundCen then becomes the trimmed size minus (comma + 1). That still gives -1 when the comma goes: "7,0000" becomes "7", and 1 − 2 is −1, as before.

The header needs <string_view>. The test should pin down several cases. Trailing zeros go, as in "12,5000" and "-0,100". A bare comma goes, whether it is left over, as in "7,0000" and "0,0", or is there from the start, as in "100,". Zeros before the comma stay, as in "100". Inner zeros stay, as in "10,01". Empty input comes back empty.